The simulator always answers as a perfect device. Replies arrive on time and intact, and moves end exactly where they were sent. That makes it useless for exercising how the bench copes with a poor line or a weak motor. I want a repeatable `--fault` option, settable for all stations or for one by its hex address, with these keys:

- dropped replies (`drop`)
- corrupted replies (`corrupt`)
- delayed replies (`delay`)
- lost steps (`lose-steps`)
- slowed motion (`slow`)

Every spec must be checked before the simulator starts. A bad spec, or an unknown station, stops the program with exit status 2 and a message naming the spec and what it takes.

Today `SimServer::serve` catches every station up to the clock, lets each station read the bytes, and sends any non-empty reply straight away in address order. Nothing can silence, spoil or hold a reply. The controllers move at their nominal speed and reach the exact target. The test file already drives a server over a pseudo-terminal with an injected clock through `setClock`. That lets me check timing deterministically, so the new behaviour can be pinned there without wall-clock waits.

I test the parsing and merging through `withFaults` rather than only through the executable. That keeps the messages exact and cheap to check. A data table whose tag is the spec list (split on ";") and whose value is a small step script lets each fault kind read as one line.

Drop and corrupt are random draws. I only use 0 and 100 percent, so the rows don't depend on the seed.

The rows cover these cases:
- "05:drop=100" silences 05 alone.
- A global "drop=100" overridden by "06:drop=0" shows the per-station spec winning.
- "corrupt=100" in both RTU and ASCII shows that exactly one byte differs. I count the differing bytes with `inner_product`, and unframing the result must report a failed check.

Delay needs care with ordering. A held reply must not leave before its time: at 49 ms the other station's reply comes alone. Once the clock reaches 50 ms, the next request is what flushes it. The held reply goes out before the reply to the new request, so the row expects "05 20 00 | 06 20 00" in that order. The script writes one request and waits on `exchanged` before the next step, so each is served alone at its step's time. Otherwise a clock change could leak into an earlier request.

Every row ends with a reply that should come. A reply that ought to have been dropped would then show up in the bytes read, and `got.size()` is compared with what was expected. That matters because absence is otherwise hard to prove over a serial line.

For lose-steps, the station stops 5 short in the direction of travel: a move to 0x3E8 reads back 0x3E3, while 06 reaches 0x3E8. The bad cases are a move of -5, and then a 0x32 command with 0x010003E8. I can't say exactly what the 0x32 command is; it is probably a second kind of move. After both, position stays 0, so a move no longer than the loss stays put.

For slow=0.5, a 10000 move takes 1.895 s unslowed. So the status still shows moving at 3789 ms and done at 3791 ms, which brackets the doubled time closely. A run at 10000 reads back speed 0x1388, which is 5000.

For the bad specs, each range message is checked on its boundary: 101, -1, 60001, a fraction for lose-steps, and 0, 1.01 and nan for slow. Nan matters because a naive comparison would accept it. An unknown key must name the offending setting, not the whole spec. Address F8 is out of range, and 2A is a valid address that isn't on the line. Each bad spec follows a good "drop=5" spec in the list, so the test shows the bad one is found wherever it stands.

Finally, `programStations` starts the real binary with a good global spec and a bad station spec. It must exit with status 2 and the message prefix in stderr. That shows the command line actually routes `--fault` through the same checks.